The Layer II decoder copies the same scale-factor index-reading switch into both the floating-point path and the fixed-point path. The two copies can drift apart. I want one shared place that turns a scale selection into three indexes, with decoding left exactly as it is.

Today ReadLayer2ScaleFactorsFixed and ReadLayer2ScaleFactors each switch on entry.scaleSelection. Each reads three 6-bit indexes in case 0. In case 1 the first two share one read. In case 2 one read covers all three. The default case reads the first index and then one more for the last two. The only real difference between the paths comes after the switch. The fixed path computes (scaleFactorsFixed[index[t]] * entry.step) >> entry.shift, and the float path multiplies quantFactor by layerScaleFactors. So I can pull out just the index reading. It takes the BitReader, the selection and the index array, and each caller keeps its own scaling loop. A wider helper that also did the scaling would have to paper over the two entry types and arithmetic, so I won't do that.

The declaration goes in the shared Layer II header next to the other readers, so both files see it. The order of reads and the default case for any selection of 3 or above must stay the same. A test should decode the same Layer II frames through both paths, covering all four selections, and check that the output is bit-identical to before.